When the editor's process forks while a recovery writer exists, the child process can hang. The child inherits the writer's lock, possibly taken at the moment of the fork by the background thread, and it inherits no background thread at all. So any later recovery write, flush or teardown in the child can wait forever, or try to join a thread that does not exist there. A forked child should be able to write, remove and flush recovery copies and then shut down cleanly. The parent should go on exactly as before.

Today each RecoveryWriter owns a std::thread that starts in the constructor and runs run(). write() and remove() replace a single pending_ job under mutex_ and wake the thread. The thread takes the job, sets busy_, drops the lock, writes the file or removes it, then clears busy_ and notifies idle_. flush() waits on idle_ until nothing is pending and nothing is busy. The destructor sets stopping_ and joins the thread. All of this assumes the thread is alive for the writer's whole life.

A fork breaks that assumption. Only the forking thread survives in the child. If the writer thread held mutex_ at that instant, the child's copy stays locked for good, and the next write, remove or flush deadlocks. Even with the lock free, flush() in the child can wait on a busy_ that nobody will ever clear, and the destructor joins a thread the child never had. A joinable std::thread also cannot simply be dropped, because its destructor would terminate the process. The child probably keeps running ordinary code paths, such as closing a document, that reach these calls.

I will register pthread_atfork handlers once, from the first constructor, and keep a process-wide list of writers under its own mutex. The prepare handler takes that list mutex and then every writer's mutex_, so no writer is mid-critical-section when the fork happens. The parent handler releases them all. The child handler also releases them, but first marks each writer as having lost its thread and clears busy_. The writer thread only ever takes mutex_ and never the list mutex. The destructor takes the two one after the other and never nests them, so the lock order cannot invert.

In the child I will do the work inline and not restart a thread. Starting threads from a fork child handler is fragile, and the child may only be heading toward exec or exit anyway. For that, the file-writing body of run() moves into a shared doJob(). write() and remove() call it directly once the thread is gone. flush() takes whatever job was pending at the fork and performs it, so a copy the parent had queued but not yet written still reaches disk from the child. The destructor must neither join nor destroy the inherited thread object. Holding it in a unique_ptr lets me release and leak it in the child. In turn, the constructor has to add the writer to the list before it starts the thread.

Some edge cases need care. The destructor removes the writer from the list before anything else, so a fork during destruction never touches a dead object. Registering in the constructor before the thread exists means a concurrent fork sees either no writer or one whose mutex it can lock. A job that was busy in the parent at the fork belongs to the parent, so clearing busy_ in the child simply stops flush from waiting on it. The flag is read without the lock, but in the parent it never changes, and in the child only one thread exists. The header needs the new members and the unique_ptr include.

A test should fork while a writer has a pending job. In the child it should call write, remove and flush and destroy the writer, then check that the child exits within a timeout with its file written. It should also check that the parent's writer keeps working after the fork.